When a delete in the marine channel grid removes the channel that was the group's priority channel, the priority quietly turns Off, and the user never learns it. The user should get a message naming the channel and the group, saying the priority is now Off, with advice on what to do next.

The advice table pairs each Advice value with its message text and advice text. Rows look matched by their text, and the comment I am putting in says "CH %1: %2." would take the line of a longer message that starts the same way. So the new PriorityDeleted row has to sit before MarineKept, not be appended at the end. Its text reads "CH %1 was the %2 priority channel: the priority is now Off." and the advice points to Available CH Group or to Edit > Undo. The enum also needs PriorityDeleted before MarineKept.

Elsewhere, PriorityDeletedMessage compares the group's PriorityCh before and after the delete. It returns a message only when the old priority was a marine record and the new one is kNoPriority. MarineGridScreen::Delete shows that message after the change is applied. The test sets the priority on row 2 and expects "CH 03 was the USA priority channel…" once. A second delete with no priority must add nothing.